The log viewer can only open files from disk, so there is no way to watch a command's output live in a tab. Users want a stream tab. It should follow the captured output as it arrives, like a terminal. It should stay read-only and unsaveable while the command runs, and never be remembered as a recent file or in the session.

Today CDocumentOpener::Open does everything inline. It makes a CChildFrame, runs OnInitialUpdate, releases the editor keys and calls OnOpenDocument, and deletes the frame on failure. Then it registers the document, sets the title, wires the frame and adds the tab. A stream needs the same frame setup against its spool file, followed by different steps. So I pull the frame building and the file opening into a private CreateFrame(absolutePath, loadWhenShown) that returns null when the file cannot be opened. Open and the new OpenStream(unique_ptr<CStreamCapture>) both use it. I don't route streams through Open, because Open probably also handles recent files, the session and reactivating an already-open path, and none of that fits a one-off stream.

OpenStream always activates the tab. It moves the capture into the document, which then owns it, and turns on scroll-with-end and Follow. If CreateFrame fails, the capture is destroyed, and destroying it stops the stream. Tests should cover three things: an unopenable spool file gives null, the tab is active and following, and the stream never shows up in recents.